The command-line tool has no way to look at the services' live sessions or the traffic figures. The console's Server Monitor and User Statistics show them, but scripts and headless administrators cannot. I want two top-level commands. "monitor" should list sessions, kill one, show a session's log and give a volume summary. "stats export FROM TO [FILTER]" should export per-account traffic statistics. Both should appear in the usage text.

Right now the CLI's entry file routes each top-level word in two places. Dispatch maps the word to a Run*Command handler. KnownCommand is a separate boolean chain that says whether the word is a command at all. Anything not matched falls through to Fail with ExitUsage and the "unknown command" message. The kUsage text lists each command with a short description. Neither "monitor" nor "stats" appears in any of these, so both end up as usage errors. The handlers probably belong in a new MonitorCommands unit, alongside the Ldap and Schedule ones, and this file only needs to include its header.

I'll wire both words into Dispatch and KnownCommand together. If I update only one, a known word could reach the fallback, or the reverse, so these two have to stay in step. I'm keeping "stats" as its own top-level command rather than making it a subcommand of monitor. The usage line "stats export FROM TO [FILTER]" is what scripts will type. Both handlers can share one unit, so RunStatsCommand comes from the same header. What KnownCommand is used for elsewhere still needs a check. A test should run "monitor" and "stats" and confirm they no longer exit with code 2 as unknown. It should also check that the --help text lists both, and that an unrelated word still fails with the usage error.